The generic and integer item handlers take an item's size, element size, count and data address straight from the shared descriptor on every call. If that descriptor is changed in shared memory after this process bound and checked the item, a get, set, indexed access or print can be moved to other memory or made wider than the record this process checked. I want every one of these handlers bounded by the geometry this process checked at bind. When that geometry no longer fits the data segment attached now, the print handlers should fail with a corruption error instead of reading anything.

Today `zrdbgeneric_get` and `zrdbgeneric_set` go to `copy_out` and `copy_in`, and the indexed ones go to `generic_iget` and `generic_iset`. All four use `element_span(dit, …)`, which reads `desc->elemSize` and `desc->size` on every call. The data pointer comes from `item_data(dit)`. `index_ok` compares against `dit->desc->count`. The print handlers do the same, and `element_value` reads an int through `item_data(dit)`. After bind, nothing checks any of these words again. A descriptor that changes after the record check moves or widens every later access.

Bind already keeps a checked copy of the record in the `BoundItem` block. `set_data_segment` now sets that item's `data` pointer to its area when the record was checked against a segment of the current size, and to null otherwise. So I can build a `BoundGeometry` from that copy through `bound_geometry`, with the did, size, elemSize, count and data taken from it, and make `index_ok`, `element_span` and `element_value` take that instead of the dit. This also means one load per access replaces several reads of the descriptor. I could instead check the live descriptor against the checked copy on each call, but that reads the very words I no longer want to trust and still costs a compare on every call.

For get, set, iget and iset I route through the dispatch helpers `call_get`, `call_set`, `call_iget` and `call_iset`, passing the handler itself. The helpers can then name the handler in the log and probably tell when they already have the geometry. The helpers' exact behaviour still needs a look. The new `copy_out` and `copy_in` take the handler name, the geometry and a `whole` flag. Whole-value get and set copy from element 0 with no index check, as before. The indexed forms keep the old behaviour of warning and returning 0 when the index is out of range. Each print handler builds its own geometry with `bound_geometry_or_log` and returns `ZRDB_ERR_CORRUPT` when it fails. The whole-item print now bounds its text by `g.size`, and the indexed print uses `g.elemSize`. The name shown in print output still comes from `dit->desc->name`.

`element_span` loses its separate clamp to the size. The index is either 0 or within 0..count-1, and the record check made the element size non-negative, so the start is never negative and the room never exceeds the size. The minimum of len and the room is enough, and a non-positive result still gives zero bytes.

The cbuf code had a small-copy routine, `copy_part`, that does up to 64 bytes in at most two overlapping fixed-size moves, or three single-byte stores below 4 bytes. Most value copies here are just as short, so `copy_bytes` should use it for every length other than 4. I am moving it into a shared header that both files include. `copy_bytes` sits in a header and calls an out-of-line `copy_value_part`, which I define in this file in namespace `zrdb` as a thin wrapper around `copy_part`. That probably keeps the expanded body in one place instead of in every caller. The 4-byte case stays a single fixed `memcpy`.

Tests should cover these cases:
- Change size, elemSize or count in the shared descriptor after bind, then check that get, set, the indexed accesses and both prints still use the bound values.
- Indices of -1 and count log a warning and return 0.
- With a segment of another size attached, or with none attached, the print handlers return `ZRDB_ERR_CORRUPT`.
- Copy lengths from 1 to just past 64, including 3, 4, 8, 16, 17, 32, 33, 64 and 65, come out byte-exact without touching neighbouring bytes.
- `zrdbint_print` and `zrdbint_iprint` print the same values as before.